Two statements in the requirements check code are wrapped across lines even though each would fit on one line under the project's wider formatting limit. This wrapping is inconsistent with the rest of the codebase. The statements should be reformatted so they match, with no change in behaviour.

Right now `req` builds a `Requirement` from the name, the found flag, whether `need == Need::Required`, and either the found or the missing detail string. That brace return is split over two lines. In `check()`, the `t::req_agent` entry is also split; it passes `claude || codex || grok` as its found flag. Both splits look like they come from a narrower column limit than the one the project now uses, probably because the formatter settings changed in a separate file. Reflowing the code by hand is a bad idea. The aim is output that matches what the formatter produces.

So I'll join each statement onto one line and leave the arguments, their order, and the expressions exactly as they are. No logic changes, so nothing new needs testing. Any existing tests of `check()` should still pass unchanged. The formatter's check mode should also report no differences for this file afterwards.